The test and application sources no longer match the project's formatting style. Wrapped call arguments are misaligned, and declarations are split where they would fit on one line. Bring them into line with the formatter so automated format checks pass and real changes don't get lost in whitespace churn.

In the retryAfterCut_data test, the "206 resumes" row builds its expected bytes with a videoHead call whose continuation arguments do not line up under the opening parenthesis. The Content-Range header concatenation also runs long. This is purely layout. The expression joins the cut offset, size minus one, and the total size, then adds "\r\n" and m_video.mid(cut). It must stay byte-for-byte identical. I only realign the arguments and move the trailing "\r\n" onto its own continuation line to respect the column limit. The "200 starts over" row already fits and I leave it alone.

The same formatter pass touches other files. The server helper's response and head declarations get their return type on its own line. A short pageAddress body collapses onto one line. In main, the translator's load arguments are split one per line. No behaviour changes anywhere, so no new test is needed. The existing download job tests should pass unchanged, and a clean run of the format check is what confirms the work.